Calling a library module's function with dotted syntax, such as text.upper after `use text`, fails with "module function missing". Library modules (text, list, dict, math, time, json, file, system) should be callable through dotted calls, including when a script module re-exports a library function it imported.

Today call_dotted looks up route.function in the module's exports. It calls the function only when the export is a script Function. Loading now falls back to a library module's export table when no matching .vl file exists. Those tables hold BuiltinFunction values, not script functions, so a dotted call on one reaches module_function_missing. The same happens when a script module does its own `use text` and the caller reaches that name through the script module's exports.

I mean to check the export's kind. If it is a BuiltinFunction, I take its builtin_name (probably the full "module.function" name) and hand it to dispatch_library with a native_call_context built from this interpreter. The context also carries the interpreter, so callbacks into script functions can work. I key on the export's own name, not route.module, because a re-exported function lives under another module's name. If dispatch_library returns nullopt, the code falls through to the existing missing-function error. Tests should cover a direct library dotted call, a re-exported call, and an argument-count error naming the signature.